When a batch includes clips with the same file name from different folders, such as MVI_0001.AVI from two camera cards, every clip maps to the same MP4 in the output folder. The later clip overwrites the earlier one. Each source needs its own MP4, with the later same-named ones numbered " (2)", " (3)" and so on. Names that differ only in letter case count as the same. The numbering follows list order no matter how many jobs run at once.

Today the batch state's work loop computes `outputPathOf(current)` separately for each source at the moment a job picks it up. Two sources with the same base name in one output folder therefore get the same target, and whichever encode finishes last wins. With several jobs in flight, numbering at pickup time would not be enough either. Which worker reaches a source first would decide who gets " (2)", so the outcome would change from run to run. I'd rather hand out every name up front in the constructor, in list order, before any worker starts. I store the names by index in an `outputs` list and have `work()` read `outputs.at(index)`. Since that list is filled once and only read afterwards, the workers need no locking around it.

The claiming logic belongs in a small shared class, because the window's row-by-row run needs the same rule and can claim each row just before its encode. The edge cases it has to handle are names that differ only in case, a name already claimed literally (for example "a (2)") that the counter must skip past, and identical names in different folders, which keep their own names. An MP4 left in the folder by an earlier run is replaced, not treated as taken. Tests should pin all of these cases. The headless test should run `--jobs 2` and check the reported path for each source.